The capture viewer's scroll bar always uses the fixed range that belongs to each zoom level, whatever the capture's length. A newcomer can scroll far past the end of a short capture into empty time, and can zoom out well beyond the point where the whole capture is already visible. The scroll range should end where the capture ends, zooming out should stop once the whole capture fits, and there should be a way to show the whole capture from its start. The old fixed-range behaviour must remain the default for other users of the bar.

Today `UpdateRange` sets the maximum to `ScrollBarMax(zoom_index_)`, which depends only on the zoom and not on what the attached views hold. `ZoomAndPosition` also pushes the requested position and the unclamped zoom into every view before it clamps `zoom_index_` and recomputes the range. A position beyond the content therefore reaches the views as given. `resizeEvent` only updates the page step, so a resize never changes the range.

I'll add an opt-in fit-to-content mode so the fixed range stays the default. When the mode is on, the maximum becomes the largest `ContentScrollMax` over the attached views, computed from each view's total duration, the zoom and its own width. The longest content decides the range. Views with no content contribute nothing beyond 0. The coarsest useful zoom is the largest `FitZoomIndex` among views that have content, or `kMaxZoomIndex` if none do. I'll expose this as `MaxUsefulZoom`, which returns `kMaxZoomIndex` when the mode is off. Zoom-out handling elsewhere, probably the wheel and key paths in the view, still needs a look so that it respects this limit. `FitWholeContent` is then zoom-to-fit at position 0. `UpdateRange` has to become public, because views must be able to call it after their content changes, for example after SetWave or ClearWave. `resizeEvent` should call it too, since widths feed the range.

In `ZoomAndPosition` I'll clamp the zoom first, recompute the range, clamp the position to `[0, maximum()]`, and only then update the views. Views then never hold an out-of-range position or zoom. Tests should cover several things: the default maximum is unchanged, a fitted bar's maximum follows the longest view and shrinks back when that view is cleared, zooming out stops at the fit zoom while zooming in still works, an oversized position is pulled back to the maximum, and fitting the whole content yields the fit zoom at position 0.